When an export from the characteristics window cannot be fully written, for example because the disk fills up partway, the window shows only a generic "書き込めません" message instead of the actual reason. The real cause should be shown, and no partial file should remain.

Today `SaveFile` opens the `QSaveFile` buffered, makes a single `write`, compares the count to `bytes.size()` and commits. When the device takes only part of the data, that short count probably sets no error, so `errorString()` comes back empty and the generic fallback text is shown. Opening with `QIODevice::Unbuffered` sends each write straight to the OS. Writing the rest again after a short write lets the next write fail for real and carry the system's reason. I treat a return of zero as failure too, so the loop cannot spin. Empty data skips the loop and just commits. `cancelWriting` still discards the temporary file.

The test should cap the process's file size below the export size, with SIGXFSZ ignored. It should then check that the window shows the reason and the target file does not exist. The save-dialog helper also has to deal with any message box that appears.